Sorted views over a table whose rowids lie very far apart misbehave. When a view is sorted in parts, each part covers a rowid range, and with sparse rowids that range can be enormously wider than the rows it actually holds. Today a part sizes its buffers from the width of its range rather than from its rows, which can demand impossible amounts of memory. Sorted views should still match the engine's own ordering on such tables, both filtered and unfiltered.

In `sortedRowIds`, each `SortPart` binds a `from`/`to` rowid range and then reserves `ids`, `lengths` and `bytes` for `to - from + 1` rows, multiplied by `nTerms` and by 16 bytes for the texts. That assumes the range is dense. With rowids a quarter of the 64-bit range apart, the width is astronomical, so the reservation either throws or tries to take gigantic memory. The subtraction is done in signed `qint64`, so a wide enough range also risks overflow before the `std::max` can clamp it. I'll do the arithmetic in `quint64` when `to >= from`, clamp it to a fixed cap of 2^18 rows (one less than the cap, then plus one), and return zero for an empty range. Dense ranges still get their exact reservation up to the cap. Sparse ones reserve modestly and let the vectors grow as they fill, which is correct, just with a few reallocations. I prefer this to counting rows per range first, because that would cost an extra query per part.

The test should reproduce the spread. In `sortedViewsMatchEngine` I'll add two cases whose tags start with "rowid gaps, far apart": a filtered one and a whole-table one. They shift rowids above 1400 by 2^62 and those from 700 to 1400 by 10^12, which leaves three clusters. The checks must show that the sorted view still matches the engine's order, and that no part chokes on the width of its range.